Checkboxes in loaded panels are not handled as controls. Their checked state cannot be set or read through the numeric value calls, and clicking one produces no commit event. Checkboxes should behave like other value controls: set and read as 0 or 1, and commit when clicked.

Today SetNumber and GetNumber handle QDoubleSpinBox and QLCDNumber, and hand any other widget to SetChoiceIndex or GetChoiceIndex. A QCheckBox falls through to that choice-index path, which is probably not written for it. So I add a QCheckBox branch ahead of the fallback. Setting treats any nonzero value as checked. That is looser than rounding the way the choice path does, so 0.4 counts as checked. Reading returns exactly 1 or 0. I could have treated a checkbox as a two-item choice, but a direct bool mapping is simpler and does not pretend to hold a list.

Other places need to know about checkboxes too. The panel loader's KindOf should report a new CHECK kind, named "check". Connect should send EVENT_COMMIT on QCheckBox::clicked, because clicked fires on user action and not on programmatic setChecked. Tests should pin down the round trip of 0 and 1, that a nonzero value like 0.4 or -1 sets the box checked, and that SetNumber fires no commit.